A tool's result text can be large, and answering a "tools/call" request first builds it into a JSON result object and then serializes that object into the reply. The reply should be written around the tool's text directly, with no change in what the client receives.

Right now `ForgejoServer::call_tool` checks the params, looks up the registry entry and runs it. It wraps the returned text with `text_result` and rethrows any tool `Error` with its top-level message only. The session then hands that object to `result_response`. So a big result is probably copied more than once: into a json string value, and again when the object is dumped with escaping. I will move the body into a `run_tool` that returns the raw string. `call_tool` becomes `text_result(run_tool(params))`, which keeps its documented contract for the other callers. I prefer this to changing `call_tool`'s return type, since callers and tests may depend on getting the result object.

In the session, a `tool_response` helper writes the JSON-RPC head and the escaped text and closes the content item with `"type":"text"` and `"isError":false`. The error paths stay the same because `run_tool` throws the same errors as before. A test should check that the new reply matches what `result_response` gave for `text_result` of the same text, probably byte for byte. It should cover both string and integer ids and text containing quotes, backslashes, control characters and non-ASCII.